When the player changes the music volume in the options menu, nothing can be heard if the game has stopped its tune, so there is no way to judge the new level. Sound effects already play a sample when their level changes. The music should work the same way: while the player sets it, the tune should be audible. It should go quiet again on leaving that entry or closing the options, and the game itself should not notice any of this.

Right now, when a volume changes, Shell::Apply shows a notice. For the effects it also calls Preview(sound::kChime) on the sound list, but for music it only passes the new volume to devices_ through SetVolumes, which the game may not be using at that moment. So I want a way to let the tune play while the options' MUSIC entry is selected, and to stop it afterwards. I'll add a virtual HearMusic(bool) to ShellDevices with an empty default. The SDL and web platforms will implement it by resuming or pausing their music, and will do nothing when services_.music is missing. I don't want to go through the game's sound log, because the game must stay unaware of this.

Inside Shell, a hearingMusic_ flag makes HearMusic idempotent, so repeated volume steps and repeated turn-offs reach the device only once. Apply turns the music on only when the music volume changed and optionsOpen_ is true. That keeps a change made outside the menu from starting the tune. Menu turns it off whenever the cursor is no longer on MUSIC, which needs a new OnMusic() on OptionsMenu: the main page, item 0. ToggleOptions turns it off when the options close. One edge to check is whether Pause and Resume on these platforms leave alone any music the game actually wants playing. Tests should confirm three things: a music change in the menu calls HearMusic(true) exactly once; moving off the entry or closing the options calls HearMusic(false); and an effects change never does.